Today the barcode generator's settings and its current symbol are open fields, and anyone can write to them. Because of that, an owner such as the main window cannot tell whether a write really changed anything. It then either regenerates after every write, including writes of a value that was already there, or it risks missing a change. The generator should control its own state and report whether a requested change altered the settings, so owners regenerate only when something actually changed. The export dialog tests and the other tests need to work against that controlled interface.

At present the tests reach into the generator and assign fields directly. They set generator.settings.symbology to BARCODE_CODE128 in SetUp, foregroundColor inside the verified-run loop, scale to 0.7f for the zoom test, and symbology to BARCODE_QRCODE for the cancel test. The other test files also read generator.symbol as a member and generator.settings as a plain struct. With fields that are open to writes, the generator cannot notice a change and cannot report one, and that is the underlying problem.

My plan is to make settings and symbol read-only accessors: settings() and symbol(), where symbol() hands back a raw pointer instead of the smart pointer. Writes go through two setters. setSettings replaces the whole struct. set takes a pointer to a BarcodeSettings member plus a value, and both return whether anything changed. A single generic member-pointer setter saves me writing one setter per field, and it still lets the callers in this file change one field at a time, as they do now. Comparing whole structs in setSettings probably requires BarcodeSettings to have an equality operator, and the new generator test already compares settings() with == to the wanted struct. The float scale compares exactly, which is fine for an "anything changed" check.

In this file the change is mechanical. Each assignment becomes generator.set(&BarcodeSettings::field, value), and the return value is ignored. The behaviour under test should stay exactly the same, including the expected summary texts. A generator test should fix the contract. A default-constructed generator with default settings reports no change. Setting a field to its current value reports false, a different value reports true, and the new value can be read back. setSettings with an equal struct reports false, and with a modified scale it reports true.